The structure screen has no place to enter the code that the Regione assigns for the regional ISTAT statistics of guest movements. That code is needed for the monthly regional upload. The screen should let the user type it and store it in Struttura.ini with the rest of the structure data.

Today the structure form covers the denomination, type, classification and Alloggiati Web account type, and the GUI test types those values and checks that the saved file carries exactly the same keys in order. The regional export needs the structure's ISTAT code to write the code element, but nothing in the screen collects that code. I am adding a line edit, txtCodiceIstat, next to cmbTipoAccount on the same row. The value is trimmed in data() and shown again in showData(). It is stored as CodiceIstat after TipoAccount in the key table, so the file's key order stays predictable.

In the screen test I type "099123" and expect "CodiceIstat=099123" right after the TipoAccount line and before [Camere]. That pins down both the key's position and its round trip through the field. The model test gets an empty "CodiceIstat=" line, because every key is written even when it has no value.